The test support headers are scattered over many small files. Each test has to pull in several of them, plus gtest on its own. Some assertions are also split across pairs of expectations that really check one fact together.

Gather the fakes and the file helpers into fewer headers, so each test includes less. Tighten the paired checks so each states one outcome.

This board test includes the fake clock header and gtest directly. Other tests in the suite do the same with a handful of separate support headers for events, fake games, temp folders and byte files. I am folding the fakes into one header and the file helpers into another. Here that means swapping the clock include for the fakes header. I expect that header to bring in gtest, so the direct include can go, but I still need to confirm it does. The tuple include stays.

While touching the file, I merge the two expectations after the first fall into a single EXPECT_TRUE. One checks playing*10 + pieceY against 1, the other compares the text of columns 7 and 8. Together they mean the game ended with the piece at row 1 and the columns packed as described. The combined form loses the per-value failure message, which is acceptable for a single outcome. The "stands still" check afterward is unchanged.